The word "spec" is overloaded in the UI and argument-parsing code. It is the suffix of real types such as ButtonSpec and OptionSpec. It is also the name of a local struct in UpgradeWindow::createActions. And it is used as a loop variable and iterator name in several places. Reading "spec.name" or "spec->takesValue" makes it hard to tell a type from a value. The table-driven loops in the upgrade window, the launcher window, its test, and parseArguments should use clear, consistent names. Behaviour must stay exactly the same.

UpgradeWindow::createActions builds its actions from a local table. The row type is a struct called Spec and the array is specs. A loop then creates each QAction, sets its object name, tool tip and optional icon, connects the optional run member, and stores the pointer through the action field. createControls has a similar loop over buttons, with a loop variable also called spec. LauncherWindow names its ButtonSpec array specs, and its test iterates Buttons with spec. parseArguments keeps the std::find_if result over OptionSpec in a variable called spec. None of this is wrong, but "spec" ends up meaning a type in one place and a row or an iterator in the next.

I want table rows to read as rows. So the local struct becomes ActionEntry, the arrays become entries, and the loop variables become entry. In parseArguments the value is an iterator that may equal options.end(), so entry would mislead there. I will call it known, because it marks whether the option name is recognised. I considered renaming the ButtonSpec and OptionSpec types themselves. I leave them alone: OptionSpec is shared with other callers, and the confusion comes from the variables, not the types.

The risk is a missed use. A stray spec left in a loop body would fail to compile, because the old name no longer exists in that scope. In createActions the struct name must change both where it is declared and where the array and loop use it. The aggregate initialisers depend on field order, so the fields keep their order and types: action, name, text, toolTip, icon, run. In parseArguments the comparison with options.end() and the takesValue lookup must both move to the new name, and the lambda parameter o stays as it is. The wrapped line after find_if may need reindenting.

Behaviour does not change, so I add no new tests. The existing ones should still pin it down. LauncherWindowTest::layoutLabelsAndTabOrder checks each button's text, object name and geometry. The upgrade window tests probably check action object names and triggers. The argument-parsing tests should cover unknown options and options that take values. All of these should pass unchanged.